Opening a file stream costs more system calls than it needs. After the open, it asks the system again for the file's size and position and then seeks. On POSIX, the open already checks the file and knows its size. Streams should open with fewer calls and behave exactly as before.

Today `CFileStream::Open` calls `OpenFileHandle` and then `AttachHandle`. That reads the file pointer and the size, then `AttachAt` seeks to the start no matter where the pointer already is. On POSIX, `OpenWith` already runs a stat to refuse folders, so that stat could give the size for free. I want the file layer to expose an open that also returns the size. I'd rather add a second entry point than change `OpenFileHandle`'s signature, because that function probably has many callers. On Windows it can simply call `GetFileHandleSize` after opening. I'll declare it next to `OpenFileHandle` and document that it reports -1 when the size cannot be had.

On a failed open, the size must be -1 too. If the handle is valid but the size is negative, `Open` should fail with `kIoReadFailed`, as `AttachHandle` does now. A test should check the size in every mode, for an empty file, a missing file and a folder, and that the handle still stands at position 0.